The check for whether a folder holds combat logs keeps its own copy of the rules for what counts as a log file and how a failed listing is treated. That copy can drift from the real log listing the rest of the agent uses. Folder detection should give exactly the answer the log listing would give for the same folder. Otherwise a folder could be picked or skipped for reasons the listing does not share.

Right now RealFs::has_combat_logs walks the directory itself with a std::filesystem::directory_iterator. A file counts only if its name, read through text::lossy_utf8, passes the local combat_log_name test: at least 12 bytes, starts with "WoWCombatLog", ends with ".txt". It must also be a regular file. An error opening the directory, or while stepping through it, gives false. The comment admits this is meant to be "the same test as the log listing", which makes it a duplicate by design. I'd rather call the listing itself than keep two copies in step.

So I include follow.h and make has_combat_logs return true only when follow::list(path) succeeds and is not empty. A failed listing still counts as no logs. This assumes follow::list signals failure through an empty optional or something like it, and that it uses the same name and regular-file rules. I still need to check both. Once that holds, combat_log_name has no users in this file and can go. A test should cover an empty folder, a folder with only non-matching or non-regular entries, a folder that cannot be read, and one with a real log, and check that has_combat_logs agrees with the listing in every case.